When the screen's free area is smaller than a wizard form, as with a large form at 2x scaling on a full HD display, the window opens with its title bar off screen and some command buttons out of reach. Every form should stay on screen with a visible title bar and all of its buttons reachable. Forms that already fit should still open centred at their design size.

Right now Navigator::load calls a local centreOnScreen. That function runs adjustSize, then centres the frame geometry on the primary screen's available area. When the form is bigger than that area, the offsets go negative, so the title bar and part of the form end up off screen. Nothing ever shrinks the window. I want to move placement into its own unit that takes the available rect and the window decoration margins as inputs. That way a test can drive it with fixed geometries and not rely on the real screen. The decoration margins have to come from somewhere, probably from an already visible top-level window. The new unit should return zero margins when no such window has a frame.

If the design size fits inside the available area minus the decoration, I keep the current centring. If it doesn't, I move the form's layout and its direct children onto a fixed-size page inside a frameless QScrollArea. Each child must keep its hidden state when it is reparented. Then I size the window to the design size plus room for any scroll bar, capped to the free room, and centre it with the decoration counted in. The test should check both cases. Forms that fit must keep their design size and centred position, and no scroll area should appear. Forms that are held must have their outer rect inside the available area, and every Command button must still be reachable.